When a run writes a recovery file, the file is renamed into place and only then is the sensors' record updated. A signal arriving between the two ends the run with the recovery file present but its record missing, or with an earlier run's record beside it. The file and its record should be settled together, so no interruption can leave them out of step.

Today `run` calls `writeCheckpoint(name, error)` and, once that returns, calls `hooks.afterCheckpoint(name, written)`. The rename to `path` happens inside `writeCheckpoint`, so there is a window after the rename where a signal can stop the run before the hook records the file. I could block signals around both calls in `run`, but the hold belongs tightly around the rename. Starting it earlier would cover the whole write of a large file. So I give `writeCheckpoint` an optional callback, `inPlace`, defaulting to empty. It is called right after a successful rename, with an `interrupt::Hold` taken just before the rename and kept to the end of the block.

The hold is taken only if the write and close succeeded. `inPlace` runs only on success. On failure `run` still calls `afterCheckpoint(name, false)` itself. The one-argument overload keeps its behaviour. A test should deliver a signal right after the rename and check that the record still matches the file in place.